Scoring a deal picks the teams, pairs or rubber path through mode checks and two nullable callbacks kept on the score book, with a separate fallback when a callback is unset. The score book should hold only scores, and each scoring kind should answer one question consistently.

Right now ScoreBook carries two std::function members, teams and pairs. These take Session& and DealScore& and return true when they have finished the deal themselves. Because of them this header has to forward-declare Session and DealScore and include <functional>. ScoreDeal branches on mitchellMode and duplicateMode. It calls a callback if one is set, or it falls back to LogWithoutComparison, or it goes to ScoreRubber. The rubber test, "not mitchell and not duplicate", is written out again in FinishScoreDeal and in the ScoreContract call. So the wiring of the comparisons lives in the data, and the idea of "which mode" is spread over several places.

I plan to move the callbacks into a per-session set of scoring-mode objects on Session. Each object answers rubber() and scoreDeal(). A table-alone mode replaces the null case, so the fallback is an object instead of a missing function. ScoreBook then goes back to plain state and drops the forward declarations and the include. Session's constructor wires the modes in place of building a score book with comparisons. The tests swap in a probe mode. They should still check that a comparison which finishes the deal leaves the log and the running score untouched, and that the table-alone mode logs the deal and runs the common steps.